NTFS tree placement still reads parent MFT records through a raw file handle, and callers must also pass the volume separately, so the handle and the volume can disagree. The scan code already reads through a volume-aware reader that can sit over any source, but placement cannot. The tests open the image by file path, so they cover only plain files. Placement and parent-chain resolution should read through that same volume reader, take the volume from it, and still work with no reader at all. The tree tests should keep every current rule passing with the new signatures.

Right now `PlaceNtfsEntry` takes the trees, a `const VolumeInfo&`, the node, a `SourceHandle*` and the visited set. `ResolveParentChain` takes the handle, node, trees, visited and the volume. The tests that exercise parent lookups open the mini image with `SourceHandle::Open(mini.path())` and pass `mini.volume()` next to it. Only one of them, the broken-parent test, even checks that the handle opened. The rest would fail later and less clearly.

The cause is that parent reads sit on a lower layer than the rest of the MFT work. `ScanMft` already builds a `VolumeReader` from the disk and volume, and the record readers are moving to take that reader by reference and no separate `VolumeInfo`. Tree placement still holds a bare handle, so it can't follow a source chosen by the caller. `BuildTreeFromMftHits` needs to pass the opener it gets from `ScanMft` down to the reads it triggers. Routing placement through the reader lets the opener reach parent reads too.

I'll make `PlaceNtfsEntry` and `ResolveParentChain` take a `VolumeReader*` and drop the volume parameter, since the reader already carries the volume. I keep it a pointer, not a reference. The tree-rule tests that place entries whose parents are already known, or land in placeholders, pass `nullptr`. The header comment will say that a null reader means parents are not read, as with `UnknownParent::kRoot`. A reference would force every such test to build and open a reader it never uses. I also considered keeping `SourceHandle` and adding the opener beside it. That would leave two ways to reach sectors and keep the volume-mismatch risk, so I'm not doing it.

There are edge cases to keep. With a null reader the `nullptr` tests must behave exactly as before: siblings stay ordered, one placeholder goes in for a reused parent number, and a parent found only in the spare index still works. With a real reader, a parent record that is broken, renumbered, empty, or beyond the volume (record 900000) must still leave the node unplaced. A parent that is a file, a self-parent, a looping chain, or a chain deeper than any path must still end in a placeholder. A reader that was built but never opened should fail reads cleanly, the way the mft-record tests now expect from a not-open reader.

Other things change with it. The header takes `device/volume_reader.h` and `format/mft_record.h`. `BuildTreeFromMftHits` gains an opener argument with a file-backed default. `ScanMft` moves out of `scan/mft_scan.h` into `fs/ntfs_volume.h`, so this test's include moves with it. Inside the placement code, every place that used the volume argument has to read it from the reader. The fetcher built with `MakeMftRunsFetcher` also now takes the reader. I still need to check that the mini-image test helper exposes a `disk` next to `volume()`, because the tests will build `VolumeReader(mini.disk, mini.volume())`.

In the tests, every case that reads parents should build a `VolumeReader` from the helper's disk and volume, and `ASSERT_TRUE(handle.Open())` first. That way a setup failure shows up as itself, not as a confusing tree mismatch. Calls drop the volume argument but keep their expected trees unchanged. The unchanged expectations are what pin the behaviour: placement order, spare-index entries, placeholder numbers, and the direct `ResolveParentChain` call under a broken parent still returning false.